The review loop and the terminal surface each carry their own copy of the same timekeeping: turning the 32-bit millisecond device clock into seconds that keep counting across its wrap, plus an identical steady-clock reading used for trace timestamps. Two copies of wrap-sensitive arithmetic can drift apart, and a fix in one is easily missed in the other. I want a single shared way for play code to get wrap-safe seconds from the device clock, and a single monotonic wall reading. Both places should behave exactly as they do now.

In the review loop, a file-local `Seconds` class remembers the last `nowMs()` reading. On each `now()` it adds the unsigned 32-bit difference to a 64-bit total and returns the total divided by 1000, so time starts at zero when it is built. `TerminalSurface` does the same through a private `seconds()` method and its `clock_`, `last_ms_` and `total_ms_` members. Both files also define the same `monotonicSeconds()` in an anonymous namespace on `std::chrono::steady_clock`. The terminal surface still uses it for its trace lines, and the review loop probably does too, so the shared header needs to provide it.

I'll move the accumulator into one class in its own play header and have both users hold a member of it. A free function over shared state would not work, because each user needs its own zero point and last reading. The class keeps the explicit `Clock&` constructor and `now()`. In `TerminalSurface`, the three clock members give way to one `seconds_`, and the old `Clock& clock_` goes away since nothing else in that class seems to need it. I should check that. The constructor initializer lists should follow declaration order, with `seconds_` right after `trace_`. Every `seconds()` call becomes `seconds_.now()`, and the `<chrono>` includes go away in both files.

The behaviour to keep is the wrap. The difference has to be taken in `uint32_t` before widening, or a reading taken just after `0xFFFFFFFF` would subtract into a huge jump. A test with a fake clock should start near the top of the 32-bit range, step across the wrap, and check that `now()` rises by exactly the elapsed milliseconds. It should also check that the first `now()` with no time passed returns zero.